In the documents list, a document that keeps a balance has no way to show its payments from the list itself. Users want a Payments command, for example in the row context menu, that opens that document's payments right on its row, so they can check payments without opening the document.

The entry controller already exposes per-selection commands such as unlockSelection. contextMenuForRow builds a menu with Print and, when allowed, Unlock, but it offers nothing for payments. A payments popover view controller exists with a showPaymentsForEntry entry point that takes a host widget and a rect. So what is missing is the wiring from the list, plus a rule for when the command applies. I add a canShowPayments check and a showPaymentsPopover command to the controller, following the pattern of the other commands. It applies only when exactly one document is targeted, clicked or selected, through selectedObjectsByRecognizingTableRowClick, and that document's balanceType is non-zero.

I anchor the popover to the list row and not to the window. That means I scroll the row into view first and build a rect from rowViewportPosition and rowHeight, spanning the viewport's width. If there is no table view, the command returns null. It also returns the popover so callers and tests can inspect it. Tests should check that a multi-selection or a type without a balance disables the command, and that a valid document gets its popover.